Several source files no longer match the project's formatting style. The skin colour table in the colours() function has lines that run past the column limit, and the same is true of a few test files, where some includes are also out of order. A formatting check would flag them, and reviewers would see noise unrelated to behaviour. These files should be brought back in line with the formatter without changing what any of the code does.

The colours() function returns a SkinColours brace-initialiser for the "Black" skin, the "Silver" skin, and a fallback. Each one lists fourteen values: hex strings plus one rgba() string. Today the first ten values sit on one long line that overflows the column limit, and the last four wrap onto a second line. Nothing about the values is wrong. The problem is purely layout, probably left over from hand edits that skipped the formatter.

I'll reflow each initialiser to six values per line, which keeps the rgba(...) entry on the second line within the limit, and leave the last two values on a third line. The order and content of every value has to stay exactly the same, because SkinColours is filled by position. Dropping or swapping one entry would silently recolour a skin without any compile error. I'm not restructuring the table into named fields or a lookup map, even though the positional form invites it. That would be a real change, and this task is format-only.

The same formatter pass touches other files: long conditions and calls in tests get wrapped, a QJsonObject initialiser is split one key per line, and include blocks are re-sorted. For example, <algorithm> moves below the Qt headers and the QCoreApplication, QLabel and similar includes go into order. No new test is needed because behaviour doesn't change. The existing layout and skin-contrast tests should still pass, and a formatter check run over these files should report nothing.